The identity dialogs (Set ID, the embedded controller information box, the software-version check) and the small wait dialog look up every caption and label by a bare number into the text table: 168, 169, 413, 339, and so on. Nobody reading the dialog code can tell which string goes where without opening the table. A typo in one of these numbers silently shows the wrong text. I want these dialogs to refer to their strings by meaningful names, the same way the other dialogs are moving to, with no change to what users see.

Right now each dialog constructor calls Text with an integer literal. CSetIdDlg uses 168 for its title, 169 and 172 for the contract and serial labels, 413, 414 and 415 for version, issue and checksum, and 173 and 174 for its two buttons. CEmbeddedInfoDlg uses 176 through 181 and reuses 83 for its single accept button. CVersionCheckDlg uses 334 through 339, plus 170 and 171 for the controller and contract-file column headings. CWaitDlg uses 368 for its title and 367 for its prompt. The numbers are not in order and are not grouped: Set ID's labels jump from the 160s to the 410s. Nothing in the code tells you what they mean.

The project already has a header of named text identifiers that other dialogs use, with kTextOk, kTextCancel, the boot-load strings and the password strings. The options dialogs and the About box are being converted at the same time. So the fix here is to include that header and replace each literal with a constant whose name says which dialog and which field it belongs to. The integer values stay exactly as they are. This is a pure renaming, and every string shown should stay the same. I considered defining local constexprs in this file. A single shared header is better, though: 83 is already kTextOk and used elsewhere, and the column headings 170 and 171 could well be shared. Keeping all IDs in one place also makes collisions and gaps easy to spot.

I have to be careful with the values because the mapping is irregular. Set ID's version, issue and checksum labels are 413–415, not the 170s, and its Set and Cancel buttons are 173 and 174, not the shared 83 and 84. I'll keep those distinct as kTextSetIdSet and kTextSetIdCancel rather than fold Cancel into kTextCancel. Whether 174 and 84 hold the same text is a question for the table, not for this cleanup. The information box's OK button really is 83, so it becomes kTextOk. The version-check accept button, 339, gets its own name, kTextVersionCheckBootstrap, since it is not a plain OK. The columns become kTextControllerColumn and kTextContractFileColumn, because they describe controller versus contract-file values rather than belonging to one dialog name.

The control object names (ctl_1087, ctl_1045 and the AddLabel ids such as 1086 and 1058) are widget identifiers, not text IDs, and they stay numeric. Tests and help lookups may depend on them. The checksum formatting also stays as it is: uint32 for Set ID, masked to 16 bits in the info box, and the number lambda in the version check. One long connect line needs rewrapping after the longer constant name. That is cosmetic only.

The header needs the new group of identity constants. The wait-dialog values, kTextWaitCaption = 368 and kTextLoadingContract = 367, and the version-check ones, 334–339, also need entries. I still need to confirm those are declared with exactly those numbers, since a wrong value compiles fine and shows the wrong string.

A test should build each of these dialogs against a known text table. It should check that the window titles, labels and button captions equal the table entries for the original numbers: 168, 169, 172, 173, 174, 413–415 for Set ID; 176–181 and 83 for info; 334–339, 170 and 171 for the version check; 368 and 367 for the wait dialog. That pins down the values, so a later edit to the header cannot quietly change what users see.